The extracted text of Word XML documents gets an extra trailing paragraph mark whenever the body does not already end in one, for example when a table closes the document. The text returned for a document should be exactly what the text handler produces, without an extra carriage return added afterwards, so results match the source document.

Today textOf takes the string from handler.finish() and, if it is non-empty and its last character is not u'\r', pushes a u'\r' onto it before wrapping it in a QString for DocumentText::success. The comment justifies this by saying Word ends every story with a paragraph mark, even after a closing table. That fix-up sits outside the handler, so it hides what the handler actually emits and cannot tell the cases apart. I want textOf to pass the handler's output through unchanged, make the string const, and drop the comment.

If the trailing mark is still wanted after a closing table, that belongs in WordprocessingTextHandler itself, which probably needs a look to confirm how finish() ends a body. Tests should check a document ending in a paragraph, one ending in a table, and an empty document, and pin the exact final characters of each.